The engine tests, the window tests and the benchmark each carry their own copy of the same scaffolding: switching blocking sleeps and real sounds off and back on, building a seeded mt19937 random source, counting tile kinds on the grid, clicking a cell by its centre pixel, and playing one full turn (reshuffle while dead, take the hint, remove, collapse). The copies have already drifted in what they turn on and restore. I want one shared set of test support that every suite uses, so a whole-level playout, a deal test and a benchmark all play and configure the engine the same way.

Today the playout test does it all itself. Its SetUp and TearDown set the sleep scale to 0 and record sounds, then undo both. It seeds a std::mt19937 with rows * 100 + level inside a lambda, and it has its own CountKinds and its own Click, which hits the centre of a cell through SelectCell. Each turn it reshuffles until FindMove succeeds, up to MaxReshufflesPerDeadBoard. It checks board soundness after every reshuffle, shows the hint, asserts that the two hinted cells hold one kind, clicks both, removes the pair, and checks that CollapseBoard kept the kind counts. The benchmark's SuperEngine repeats the seeding, the click and the turn loop, the deal tests repeat the seeding and the counting under another name, and the window fixture does the platform switching by hand. These have drifted. SelectionTest only toggles sound recording. The window fixture also sets a data directory and desktop-request recording, and it restores the data directory with its own calls.

So I am moving the shared pieces into tests/support. BoardText goes there. EnginePlay holds SeededRandom, CountKinds, ClickCell, PlayHintedPair and the file byte helpers. TestSwitches is a RAII member that turns the sleep scale, sound recording and the other test switches on when it is constructed and restores them when it is destroyed. As a member it removes every SetUp and TearDown pair that only flips switches, and it cannot leave a switch on after a failure. The window fixture needs the temporary directory path first, so there it goes in a std::optional and is emplaced and reset. I prefer this to a shared base fixture class because the benchmark is not a gtest fixture and still needs the same switches.

PlayHintedPair plays one window turn and returns an optional CellPair that carries the matched kind. It returns nothing if no pair is found and matched within its reshuffle limit. The benchmark passes std::numeric_limits<int>::max() to keep its old behaviour of reshuffling without limit. The playout test relies on the helper's default limit and now asserts only that a pair came back.

This changes what the playout test checks in each turn. Before, it counted kinds after RemovePair and compared that with the count after the collapse, so it only covered the collapse. Now it counts before the turn and subtracts two from the returned kind, erasing the entry when it reaches zero so the map matches CountKinds. After the turn it compares, which covers the reshuffle, the removal and the collapse together, and the message says "the turn" to match. One edge case is the entry reaching zero: without the erase, the expected map would keep a zero entry that CountKinds never produces.

The loss I accept is that soundness is no longer asserted after each separate reshuffle, only after each full turn. The separate hint checks, a valid first cell, equal kinds and the first click not matching, now live inside the helper and show up only as a missing pair. If the new failure messages turn out too vague, the helper could report which step failed, but one message plus the per-move soundness check seems enough.

The test still has to pin down that every parameterised size and level clears to zero TilesLeft. After each move the board must be sound, the kind counts must drop by exactly the pair, and SelRow must be EmptyCell. The deal test's known seed-2024 easy board also has to come out unchanged through SeededRandom, which shows the shared generator matches the old lambda. The include paths in the deal, selection and window files need updating as well.